In the SQL INSERT export, a negative zero in a floating-point column gets written bare, as -0 or -0.0e3. Both SQLite and PostgreSQL read that as the integer 0, so running the script loses the sign: the float column ends up with 0 where the source had -0. The export should write such values in a form the server reads back as negative zero, for double, float and real columns. Other numbers, numeric columns included, should still be written bare as before. There is also a need for a way to render an export to text, given exact row values, that reports a failure to the caller instead of hiding it.

Today, in Writer::State::row, a numeric column's value is written bare whenever its text passes isSqlNumber. Otherwise it goes on to the quoted path. "-0" passes the check, and a bare -0 is parsed as an integer literal, so the minus sign disappears. When a float column is given the quoted text '-0', it parses it as a float and keeps the sign. So the fix is to stop writing bare only when both conditions hold: the text is a negative zero and the column is a float type. Always quoting negative zero would needlessly change numeric or integer columns, where -0 and 0 are the same value anyway. That is why the test expects numeric to stay bare -0 and -0.0.

To spot negative zero, I check for a leading '-' and then only '0' and '.' up to any exponent. "-0.0e3" counts. "-0.5" does not. For the float type I match names containing "float" or "double" (which covers "double precision", float4 and float8), plus an exact, case-insensitive "real". I compare "real" exactly so that unrelated type names that happen to contain "real" are not caught. Positive zero stays bare. This also fits the PostgreSQL round-trip test, which includes a '-0' float8 value.

I'm also adding renderText. Unlike render, it can take ExactRows through setExactRows, and it returns the finish() failure in place of the text instead of hiding it. It decodes with utf8Text so that a leading U+FEFF is kept as part of the first value. The duplicate path in TableBrowser now uses utf8Text in the same way. The tests should pin down that a double and a real column give quoted '-0' and '-0.0e3', that numeric stays bare, and that -0.5 and 0 are still bare.